The answer search on the problem editor form (Command17_Click) reads each registered answer line back by slicing fixed-width text out of the list box. It also copies indices through out-parameters just to locate a sequence head or a linked predecessor. We want the search to work from the form's structured answer data. The form's other answer-handling code is moving to that data too, so the displayed text stops being the source of truth.

Today `matches` pulls the colour, point and move number out of List2 by column number through `AnswerField`, which parses ten-character slices of the display string. The predecessor step is clumsy as well: when the sixth field (the link) is positive, it presets `predecessor` to -1 and calls `FindRecordLine` to overwrite it. Otherwise it uses the line above. Selecting the result copies `i` into a scratch `start` only because `SequenceStart` takes a reference. Since `AnswerField` is going away and the loaded lines now sit in `answers_`, I read `SignedColour`, `Point`, `MoveIndex` and `Link` from `answers_.At(line)`. I ask `answers_.SequenceStart(i)` for the head directly.

The comparison must keep `std::abs` on the signed colour. A link of zero or below still means "the line just above", and a positive link with no matching record must still give no predecessor, so `found` stays false. I write that as `FindRecordLine(link, -1)` returning the line, with -1 as the fallback. That form of `FindRecordLine` still needs checking or adjusting. `AnswerLineCount` still comes from `List2.ListCount()`, which is fine while `ShowAnswers` keeps the list and tree in step. A test should cover three cases: a two-move search through a linked branch, a link that names a missing record, and selection of the sequence head.